When a case in the SDL rectangle-drawing test fails, the number printed with the failure does not reliably identify which case failed. It should clearly name the failing row's index in the cases table, so a failure can be traced straight to its entry.

The loop over `cases` unpacks each pair into `draw` and `lit` and streams `&draw - &cases[0].first` as the failure note. That subtracts pointers to the `first` members of different pairs. Those members are not elements of one array, so the subtraction is not well-defined. Even where it compiles to plain address arithmetic, the result is the byte distance, a multiple of the pair's size, divided by the size of the callable. So it probably reports a multiple of the row rather than the row whenever the pair is larger than its first member.

I'll iterate by reference to the whole element instead and take `&c - cases`. `cases` is an array, since the current code indexes it as `cases[0]`, so this is a difference of pointers into the same array and gives exactly the row index. I'll label it "row " so the number reads clearly. The call and the comparison stay the same apart from going through `c.first` and `c.second`. A case that fails deliberately should now print its true row.